Fetching straight from a server, or through a CONNECT tunnel, currently puts the full absolute URL on the request line. Simple origin servers then answer 404 or 400. Only a plain HTTP proxy should get the full URL. Everyone else should get just the path and query, so ordinary servers serve the file.

Today `build_request` sends the host as the target for CONNECT. For every other request it sends `url_.to_string()`, whatever the mode. So a direct fetch, or a GET sent inside an established tunnel, carries the absolute URL. A forwarding proxy needs that form, but an origin server only knows its own paths, and a simple one rejects it. The mode is already tracked: `to_proxy` uses `mode_ == proxy_http`. I'll use the same condition to choose the target, keeping `connect` first so CONNECT still names the host. I won't reuse `to_proxy` for this, because it is also true for CONNECT.

The origin form is "/" prefixed to `url_.path()`. That assumes `path()` has no leading slash and includes the query, which the expected "/a/f?x=1" suggests. I should check the empty-path case, which should give "/", and make sure there is no doubled slash. The fault test's expected request line changes to the path form. A proxy_http test should still see the absolute URL, and a tunnelled request should see the path.